Job files are about to be written and read at format version 2. The window test that checks an unreadable job changes nothing still treats version 2 as too new. It must keep proving that a truly newer version is refused with its message.

In aFileThatIsNotAJobChangesNothing, the window gets a job chosen through Combo1 and Text1. The test then opens three bad files: new.kwjob, whose version is newer than the reader knows; twice.kwjob, which repeats the key designer.die; and a FIFO. For each, it expects the open to fail, a message to be shown, and the job to stay as it was. new.kwjob declares version 2, and the expected message quotes that number as "的版本是 2". Once the reader accepts version 2, which is probably the format now carrying more settings, that file would open, or fail for some other reason, and the case would stop testing "too new".

I raise the file to version 3 and expect "的版本是 3". A fixed number one past the current version is enough. It keeps the case readable, and the quoted text still shows the message echoing the version from the file. The twice.kwjob and FIFO cases stay as they are, and twice.kwjob still declares version 1. I still need to check that version-1 files keep loading.